The test AReportThatCannotBeSavedKeepsTheOlderFile keeps the report's path in a local variable named `log`. That name says little about what it holds and probably clashes with a global `log`. The test should read clearly and build cleanly, with its behaviour unchanged.

In this test the path `Path("clip.log")` sits in a local called `log`. It is written with "older", passed to `form.SaveReport` under `DurableWriteFaultsScope` with a space limit of 100, used to build the expected ENOSPC error text, and read back to check the old content survived. A bare `log` probably hides something global, such as `std::log` from a math header or a logging helper the project might define. That can trigger shadowing warnings and misleads anyone reading the test. Naming it `report` matches what the object is, the argument to `SaveReport`.

This is only a rename inside that block, so the test's meaning stays the same. The expected error is still the path followed by ": " and the local `strerror(ENOSPC)` text, and the file must still read "older" afterwards. The `SmallDisk` part further down uses its own path, and I leave it alone. I should still look for other `log` locals in this file and nearby test files that may have the same problem.